Log messages can carry text from outside, such as server headers and URLs, including raw or percent-encoded CR, LF, tabs and DEL. Today those bytes go into the log file unchanged, so one message can start what looks like a new, fake log line. Each message should stay on its own single line, with control bytes shown visibly instead of acting as line breaks.

VornEngineLog::FormatLine builds the level name, the timestamp and "( now )", then appends DecodeForLine(message) and "\r\n". DecodeForLine turns percent escapes into bytes when the result is ASCII. That means "%0D%0A" becomes a real CR LF, and a raw CR LF inside a Location header gets through as well. Someone reading the log cannot tell a forged "INFO   ..." line from a real one. I want to escape after decoding, so both the raw and the decoded forms are covered. Every byte below 0x20 and 0x7F becomes \xHH with uppercase hex. Bytes at 0x80 and above stay as they are, because escaping them would mangle UTF-8 text. I will put this in a separate helper called from FormatLine rather than weaken the decoding itself.

The test fixes TZ to UTC and calls FormatLine with time 0. It pins three cases: a raw CRLF in a Location message, a percent-encoded CRLF, and a tab together with DEL. Each must produce exactly one line ending in the real "\r\n".